The editor has a script console that runs an SQL script file against a bank, but the command-line tool cannot do the same thing. That leaves no way to script or test it from outside the GUI. The tool needs a "zorvik sql BANK SCRIPTFILE" command that behaves exactly as the console does. It should read the file as UTF-8, pick and run statements the same way, and print the same result page on standard output. The console's skip warning and SQLite's error go to standard error, and a failing statement gives status 1. The help text must describe the command.

Today the command dispatcher in run knows the new-bank and tickets commands plus help. Anything else falls into misuse with "unknown command". The console's script logic already lives in console/logic: reading a script file, cutting it into statements, choosing which to run, and producing an HTML page. It is only reachable through the editor. I want the CLI to reuse that logic directly, via read_script, prepare and run_statements, and not re-implement the cutting or choosing. Otherwise the two could drift, and the whole point is that the CLI output matches what the console shows.

The sql function follows the shape of the other commands. It takes exactly two arguments after the command name and otherwise calls misuse. It reads the script first. If read_script throws FileError, I report it with the same Ukrainian "Помилка при відкритті файлу" wording the console probably uses, followed by the path and the error text. Then check_bank validates the bank before anything runs. If run_statements yields no result I return an empty outcome. That probably covers a script with no runnable statement, though I should confirm what the console shows in that case. Otherwise the page HTML goes to stdout as UTF-8. When others_skipped is set, skipped_warning(), trimmed, goes to stderr. An error in the result adds a "zorvik: " line with SQLite's message and sets status 1. The HTML still carries the console's error paragraph.

The usage text must spell out the rules so a user can predict behaviour. The first statement starting with "select" runs alone and its table page is printed. Without one, the insert, update and delete statements run in order, each committed as it completes, and the page is "<p>Ok script.</p>". Other statements are skipped. On failure the earlier statements stay applied. That last point matters because users might assume rollback.

Tests should cover a wrong argument count, an unreadable file, and a bad bank. They should also check a select script's stdout matching the console's page, the skip warning on stderr, a failing update giving status 1 with the earlier changes persisted, and a modifying-only script printing the Ok page.